Loading a bad patch file, whether one of the wrong length or one that is missing, currently wipes the model's existing patch labels and turns off label colours. A failed load should print its ERROR and leave the labels and their colours untouched, so a typo or a stale file does not destroy work already on screen. The load and save commands also say nothing when no model is loaded. They should report that instead.

Today the window's loadPatchFile clears every label to -1 before it checks the file, and it switches kShowLabelColors off. So a short file or a missing path prints an ERROR but still leaves the mesh stripped of its segmentation. The cause is the order: the reset happens before the file is validated. I want to read and check the file first, and touch the mesh only once the length matches. I don't want to clear and then restore, because that could still flicker the display flag and would need the old labels saved anyway.

The GUI test should load good segments, then for each bad input confirm that ERROR is printed, that labelsOf still equals segments, and that kShowLabelColors stays on. The command-level test should check the same thing. With no mesh loaded, the entry points should still change nothing, but they should now print the "no model is loaded" error, so that comment needs updating too.